Headers and query pairs are added across the HTTP server code as `append({…})` with a brace-built pair. That builds a temporary pair and then copies or moves it into the list. I want pairs built in place, and the same style used everywhere, including tests. A few test conditionals also need to be tidied up.

Right now `jsonResponse` and `errorResponse` add "Cache-Control", "Allow" and "Retry-After" by calling `headers.append` with a braced initializer. The same pattern appears in the static-file ETag headers, in request-head parsing, in query parsing, and in a test handler that adds a deliberately malformed header name. Each call builds a pair first and then hands it to the list. Switching to `emplaceBack` with the two arguments constructs the element directly. It also reads the same whether the arguments are literals or byte arrays. Behaviour should not change: the order stays the same, and so do the conditions (status 405, and 429 or 503). I need to check that the element type's constructor accepts these argument types, since `const char*` and `QByteArray` both have to convert.

While I'm in the tests, I'll put braces around the single-statement `EXPECT_*` bodies inside `if`. This is for tidiness; the gtest macros already avoid dangling-else trouble. The connection-count check that runs after the clients close can race the server's cleanup, so I'll wait for it to reach zero instead. The existing tests that check header presence, Allow and Retry-After should keep passing without any other changes.